Date literals in client T-SQL are rewritten by guessing. On SQLite, any string that looks like a date in the session's order is turned into ISO text, even when it goes into a text column. On PostgreSQL, dates are left to the server's own DateStyle and its reading of two-digit years. A literal should become an ISO date only when it stands for the value of a date column. All other text should stay as typed.

Today the rewriter is built from the dialect alone and keeps only the session's date order. rewriteTsqlQuery converts every string literal that parses as a date, and it does so only for SQLite. Nothing tells it which column a literal is meant for. The fix is to let the literal rewriting look up column types. The rewriter header needs to accept a source for those types when it is constructed. I'll make that source a callable rather than a ready table, because reading the catalog costs a round trip. The result gets cached in an optional the first time a statement with a string literal needs it. Statements with no literal never touch the catalog. The default empty source keeps the existing constructor call sites compiling, and it gives an empty type table.

Connection::open has to pass a lambda that reads types from the open engine. rewriteTsqlQuery needs the extra parameter. A caveat: the cache is never refreshed, so DDL later in the session probably leaves the types stale. That still needs a look. Tests should supply a fixed type table. They should check that a date-shaped string bound for a text column stays untouched, and that datetime and date columns get their own ISO forms, on both dialects.